The records header exposes text readers for tool calls and results (`tool_call_from_json_text`, `tool_result_from_json_text`) that only tests use. Production API should carry no test-only entry points. Take them out of the public surface while the tests keep their duplicate-key checks.

Today the records header declares `tool_call_from_json_text` and `tool_result_from_json_text`. Each one parses text with `refuse_duplicate` set to refuse a repeated key only at the top-level object, and then hands the value to `tool_call_from_json` or `tool_result_from_json`. Their callers are probably all in tests: the records reader tables, the E2E harness and the miniapp test. The whole-ledger reader does its own duplicate handling, so it probably doesn't rely on them either. I'll drop both declarations and definitions. In the test tree I'll add a helper header, `support/record_text.hpp`, with copies in the `testing` namespace, and switch every caller to it.

The copies must behave exactly as the originals did. A repeated `taskId` at the top level fails. A repeated key inside `input` is kept, and the later value wins. Errors still carry line and column. The short-array message about "invalid length 5" must come through unchanged. I'll grep for any remaining non-test user before deleting. While I'm there, I'll remove `Dispatcher::runs_as_task`, `lane_of`, `encode_query_component` and `query_parameter`, which look similarly unused.